`take_turn` and `take_lane` each carry their own copy of the "nobody is waiting, so grant immediately" check before falling back to `wait_in_line`. The two copies are easy to let drift apart. The immediate-grant behaviour should live in one place, and the documented contract of `wait_in_line` should describe when `grant` may be called.

Today `take_turn` locks `mutex_` and returns nullopt when `closed()`. If `turn_line_.waiting` is empty and `running_.size() < turns_`, it returns `begin_locked()`. `take_lane` does the same with `lane_line_` and `in_lanes_ < lanes_`, but has no refusal check. Only after that does each one call `wait_in_line`. Each copy repeats the condition that its own `grant` lambda already expresses, so the two can easily disagree. I'll move this into the top of `wait_in_line`. Under the lock it checks `refused()` first. Then, if `line.waiting` is empty, it tries `grant()` and returns that result if it gives something. Otherwise it goes on to the notifier and ticket path. Both callers then lose their prefix.

With this, `grant` is also called when the caller has no ticket at all. So the header comment changes from "while this waiter is first" to "while nobody is ahead". `take_lane` now consults `refused` on the fast path too. I should check what its refused lambda tests, because that is a behaviour change. Tests should pin down three things: an empty line grants without queuing, a closed `BatchRuns` refuses before any grant, and a non-empty line still queues behind the existing waiters.